The form's header hard-codes the sizes of its tables. The label-member table says 33 entries, and the heading-label array says 22, which is meant to be twice the number of headings in the layout. The same is true of the layout and field tables. If someone adds or removes an entry, the stated count has to be edited by hand, or the code stops compiling or leaves slots that are never set. I want each size to follow from the data it describes.

Right now frmFac forward-declares faclayout::FixedLabel and faclayout::Layer rather than including the layout header. It sizes Label1 as a fixed 22, and kLabelMembers is declared as std::array<LabelMember, 33> with doubled braces. That 22 only matches because kHeadings currently lists 11 headings and Label1 holds the main panel's headings followed by the review panel's. Nothing ties the two together, so a twelfth heading would leave Label1 too short. I'll write the size as 2 * faclayout::kHeadings.size() and add a comment saying what the two halves are. That needs the complete kHeadings, so the header has to include flipper/faclayout.h, and the forward declarations go away because the include covers them.

For kLabelMembers, and in the same way for kHeadings, kEntryLabels, kMiddleLabels, kPictures and kFACFields in the other headers, I'll use std::to_array with the element type spelled out, so the count comes from the initializer. That is safer than keeping a written count, because a written count silently allows a short list and value-initializes the remaining elements. For kPictures the element type can be deduced as const char*. The include makes this header depend on the layout header, which is acceptable because it is constexpr data and functions only. I should still check for include cycles. A static_assert or test should pin Label1.size() to twice kHeadings.size() and check that every kLabelMembers entry names a distinct label.